Loading a large tab-separated file into a table is slower than it needs to be. Every line is split into a vector of new strings, each value is unescaped into yet another string, and every line is scanned to its end just to count its tabs. Loading should give the same results but do far less copying and allocation per line, so that big imports finish noticeably faster.

Today `UnescapeMemoValue` takes a whole `std::string` and returns a new one. The loader in `btLoadClick` first splits each line with `SplitAt` into a vector of strings, then unescapes each of them. I want the loader to unescape straight from the line's bytes into one reused `value` buffer. So the core routine becomes `AppendUnescapedMemoValue(Out, pointer, length)`, declared in the header, and `UnescapeMemoValue` becomes a thin wrapper over it. I'm rewriting the loop with `memchr` over a pointer range rather than `find` on a string. The rules must not change: `#` followed by two digits making 1 to 31, or 35 (`#` itself), becomes that byte and skips three characters. Any other `#`, including one with fewer than two characters after it or one not followed by digits, stays as a literal `#` and scanning resumes right after it. That last point matters for input like "##35", which still gives "#" plus "#". The old fast path that returned the input unchanged when there is no `#` is replaced by a single append, which gives the same result.

In the loader I reuse `line` across `ReadLine` calls. I replace the full tab count with a bounded check that stops once the line has more than `columns.size() - 1` tabs. Values are then cut at each tab, bounded by `columns.size()` in case the file changes between the two passes. Tests should pin down the escape edge cases (a trailing "#", "#3", "#00", "#32", "#35", "#01"), an empty value, and a line with a trailing tab.